The songlist command tests check rules that belong elsewhere. One whole test refuses a song path longer than 80 characters and checks that the list is unchanged, which is a rule of the list file itself. The repeats test also expects exit code 2 for "-1", which is a command-line usage rule. When those rules change, these end-to-end tests fail as well, and each run starts extra processes. I want the songlist tests to cover only what the command adds, with each rule pinned in one place, and no loss of coverage.

Today APathLongerThanTheColumnIsRefusedAndTheListStaysAsItWas builds a folder name of 70 'd's and writes a song inside it. It runs "songlist --add" and expects exit code 1, the "longer than 80 characters" message and the old list left byte-for-byte. It then runs songlist on a missing None.vxl and expects exit code 1. RepeatsOfZeroAndAboveTwentyAreTakenAsTheListsRulesSay loops over "0", "21" and "-1", and expects 0, 0 and 2.

The column limit is a rule of how the list file is written, and the tests for the list code are probably the place for it. I still need to confirm that those tests check the 80-character refusal and the unchanged file before I drop this test. What the command adds is already covered by the add-and-list test: it reaches the list and reports its result. The missing-list check is the one part worth keeping from the dropped test, and it needs no setup of its own. I'll move it as a single line to the end of AddAppendsTheSongAndListPrintsTheEntries, reusing its SonglistFolder.

A negative repeat count is turned away by argument parsing before the songlist code runs, so exit code 2 is the command line's rule. I'll drop "-1" from the table and keep "0" and "21", since those are the session-mode rules the command applies. I'll add a note to the comment that a negative count is a usage error, and name CommandLine.AnUnknownCommandOrFlagIsOneLineAndExitCodeTwo as its home. I need to check that this test really passes a negative count, or a bad one of the same kind, so the pointer is true.

I'm not changing the command's behaviour here, only where each rule is checked. After the change, the add-and-list test should still show that a missing list gives exit code 1. The repeats test should still show that 0 turns session mode off and that 21 plays 20. The same kind of trimming is being done in the styles, generate and render command tests, so the songlist tests should match that approach.